Input device enumeration currently reports keyboard, mouse and then joystick before it ends. It should report keyboard, mouse and then the timer device instead, so callers walking EnumDevices discover the timer. The test should be updated to expect this order.

Today EnumDevices walks the kEnumeratedTypes table, which holds kInputTypeKeyboard, kInputTypeMouse and kInputTypeJoystick. The test EnumDevicesWalksKeyboardMouseJoystickThenEnds collects the types until the call stops returning kVeOk and expects exactly 1, 2, 3. What is needed is for the third entry to be the timer rather than the joystick. The simplest fix is to swap kInputTypeJoystick for kInputTypeTimer in that table, since enumeration is purely table-driven. Adding a fourth entry would also be possible, but the goal is the keyboard, mouse, timer sequence, not a longer walk.

The test should pin the full order and the end of enumeration. It should expect 1, 2, 4, which means the timer's type value is probably 4; I want to confirm that against the constant's definition. The test name should say timer instead of joystick. I should also check whether anything else relies on a joystick showing up during enumeration. OpenDevice is a separate path and probably stays the same.